A numbered label loses its digit count when the design is saved. If I set a label to "Ticket {SERIALNO}" with start number 7 and three digits, it reloads as "Ticket 7" and not "Ticket 007", because every label comes back with one digit. The count should survive a save and load. Files from other writers must still read as one digit. A record that is read and then saved again should come out byte for byte the same, so other tools keep working with our files.

Right now ReadFxLabel reads the first reserved Int32 into Reserved1 and ignores it, then hard-sets Digits to 1 before expanding the caption. WriteFxLabel writes Reserved1 back untouched. Digits has no place in the record at all, so any count the user sets is dropped on save. Adding a new field would change the record layout and probably break other readers. The first reserved value is already there and other writers leave it at 0, so I will carry the count in that slot.

Reading becomes a mapping: a stored value from 1 to 9 is the digit count, and anything else (0, 10, negatives, 0x7FFFFFFF) means 1. Writing is the subtle part, because old files must round-trip unchanged. If Digits still equals what the stored Reserved1 decodes to, I write Reserved1 exactly as it was. That keeps a foreign 0 or 10 in place while the count stays 1. Only when the user has changed Digits do I write Digits itself. The field label passed to w.Int32 can change to "Digits", since the position and width stay the same. Digits has to be set before SetCaption so the loaded caption gets the padding. I still need to check that ExpandTokens actually pads using Digits.

The test should go through a table of stored/digits pairs, including 0, 1, 3, 9, 10, -3 and the maximum int. For each pair it checks the Digits value read back and that saving again gives identical bytes. A full file save and load should then show "Ticket 007".